The headers are scattered. The widget wrappers (TButton, TImage, TLabel and the rest) sit loose in platform/, View_State lives under view/, and Main_Window_Globals sits beside the window code. I want the widget wrappers grouped together and the shared program state grouped in one place. Then readers and includes find them predictably.

Today this resize/layout source pulls Main_Window_Globals.h as a sibling include next to TForm_Main.h. It gets the widget wrappers from platform/TButton.h, TImage.h, TLabel.h, TPanel.h and TTrackBar.h, and View_State from view/. That mixes three ideas. The platform folder holds both thin widget wrappers and other platform pieces such as Pixel_Picture, which stays at platform/. The view folder holds drawing code and also the mutable view state. The window folder holds the form and also the globals.

I am moving the widget wrappers into platform/widgets/. View_State and Main_Window_Globals share a new state/ folder, since both are plain state rather than drawing or window logic. The choice between relocating and only adding include paths is simple: relocating keeps include spellings meaningful.

Every includer must change in the same step. That covers the fixtures and tests, the version-grid code, and the drawing tests, which reached the globals as window/Main_Window_Globals.h. The build's file lists probably need updating too.

No behaviour changes, so the test that matters is that the whole tree still compiles and the existing layout and state tests pass unchanged.